The source doesn't follow one formatting convention. In this serializer, every template declaration puts the template header on its own line, while other places pack short members on one line or wrap long calls without any rule. Include blocks are out of alphabetical order in several files, and namespace braces sit on their own lines in some places. This is a whole-project formatting pass: make every file match the project's formatter style so that real changes don't get lost in whitespace noise. Behaviour must stay exactly the same.

In this file, the writer and the reader each define a templated call operator for FixedText<N>. The layout walkers are all function templates over an Io type and a record type R: channelFields, optionalFeatureFields, dtmfFields, keyFields, alertFields, scanFields, recordFields and sideFields. Each of these puts the template header on one line and the signature on the next. In the formatter style the rest of the project is moving to, a short template header shares a line with the declaration. This file is simply one of the places that drifted. Nothing is wrong in what it does.

My aim is purely cosmetic, and I'm fixing it the same way everywhere. So I join each template header onto its declaration line and leave every body alone. The order of io(...) calls in each walker is the byte layout of the record, and both directions share it, so I must not reorder, merge or touch any field call. The comment saying these walkers are "the one statement of the layouts" stays as it is. I won't take the chance to tidy anything else, such as the casts to qsizetype or the take() checks in the reader. Keeping the pass whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison.

The same pass has to reach the other files for the other rules too. Includes get sorted, so base/FixedText.h and base/TextOps.h move into alphabetical position. Namespace braces move onto the namespace line. Long statements get wrapped at the column limit, such as the write() call in the serial code and the ChannelNo assignments in tests. One-line members that hold two statements, such as FixedText's assignment operators, get expanded into full bodies. Trailing comments get a single space before them. In one place the formatter also joins a wrapped call back onto one line, and I'll accept whatever it produces rather than hand-tune it. Reordering includes could in principle expose a header that relies on an earlier include, so it still needs a full build to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. What must hold is that the existing round-trip tests for the record layouts still pass unchanged. A record written through the writer and read back through the reader should compare equal, and written images should still match the expected bytes at the same addresses. Running the whole suite after the pass is the check. A clean build with no new warnings confirms that the moved includes did not break anything.